Reading a large WebCT/Vista roster is slow. Every student row after the first is slotted into its sorted place as it is read, which moves all the records after it each time, so the work grows roughly with the square of the class size, up to the table's row limit. The read should keep exactly the same result: the first row in record 0, later rows in records 1 onward in student-ID order (by character codes), and a row whose ID was already seen placed before the earlier ones with that ID. The same row limit and the same "table full" handling must stay.

Today `AddRow` handles each row on its own. It builds a `RosterEntry` from the ID, first and last name columns, skips rows whose ID has fewer than two characters, and puts the very first accepted row into record 0. Every later row is refused once `RosterCount` reaches `RosterTable::kMaxRow`. Otherwise it is found a place by a linear scan from record 1 while the stored ID compares strictly less than the new one. Everything from that point up to `count` is then moved one slot to the right. So each insert costs a scan plus a shift, and a full roster costs quadratic time in moves of whole entries.

The strict less-than in the scan decides how ties come out. The scan stops at the first record whose ID is not less, which is the first earlier row with an equal ID, so a repeated ID lands before the ones added earlier. Any replacement has to reproduce that order. I also note that the shift loop trims the four fields of every record it moves, while the new entry is stored untrimmed. I still need to look at whether `Row::Field` already trims. If it does, that trimming never changes anything. If it does not, dropping it changes stored values for some rows, and I would have to decide that on purpose.

My plan is to split adding from placing. During the read, a small class holding a reference to the table keeps record 0 and the limit check exactly as they are, pushes each later entry onto a vector, and bumps `RosterCount` right away. After the loop, one placing step sorts the vector by `StudentID` and writes it into records 1 onward. For the tie rule I reverse the vector first and then use `std::stable_sort`. Equal IDs then keep reverse arrival order, which means newest first, matching the old scan. I could instead write a comparator that breaks ties on arrival index, but reverse plus stable sort says the intent more plainly. A binary-search insert into the table would drop the scan cost but keep the quadratic shifting, so it does not fix the real problem.

Because `RosterCount` still goes up on every add, the caller's `before == 0 && RosterCount == 1` test for the header row and the `full` flag behave as before. The one new requirement in `ReadWebCtRoster` is to call the placing step after the read loop and before `students` is computed and the error box is built. Between the add and the placing step, records 1 onward are stale. Nothing in the loop reads them, but later code must not run before the placing step.

Edge cases. When only record 0 is filled, the vector is empty and nothing gets written. When the table fills up, the vector holds at most `kMaxRow - 1` entries, so the writes stop at index `kMaxRow - 1`, same as before, and the table's last record stays free. Rows with short IDs never enter the vector at all.

The test should pin down the tie rule through a real read. Take a header of User ID, First Name, Last Name, then rows `dup` A, `abc` C, `dup` B. The roster should come out as three students: `abc`, then `dup` B, then `dup` A. That shows both the ID ordering and that a repeated ID goes before the earlier one. The existing cases, including header-only and the one-field header, should pass unchanged.